The FreeType start and stop calls are named lv_ft_init and lv_ft_destroy. LVGL names them lv_freetype_init and lv_freetype_destroy, so programs written for LVGL do not build against this port. The calls should carry LVGL's names. FreeType should also start on its own when LV_USE_FREETYPE is set, using the cache sizes from lv_conf.h, as it does in LVGL. A second start call by the program must change nothing.

Today the FreeType library is started only when the program calls lv_ft_init(max_faces, max_sizes, max_bytes). lv_ft_font_init refuses to work and logs "lv_ft_init was not called" until then. The names differ from LVGL's lv_freetype_init and lv_freetype_destroy. Porting code hits this mismatch, and this file's header comment also tells readers the program starts FreeType with lv_ft_init. I rename both functions rather than adding aliases, so only one name exists. That means updating the header, the implementation, the warning text and the tests that call lv_ft_init.

I also start FreeType from lv_extra_init under LV_USE_FREETYPE, passing LV_FREETYPE_CACHE_FT_FACES, LV_FREETYPE_CACHE_FT_SIZES and LV_FREETYPE_CACHE_SIZE. The init already returns true early when library_ready is set. So a program's own later call, such as the tests' calls with 8 or 64 faces, changes nothing; the lv_conf.h sizes win. The header doc should say this. A test should pin down that a font opens right after lv_init without an explicit call, and that a second call returns true.